The header pane code is full of bare numbers whose meaning you have to guess. The quiz mode is compared against 1 to decide whether the "Cacher" box appears. The three border separators are created and placed as controls 120, 121 and 122. The colour handler decides which header controls get the transparent header brush by checking that the id lies between 20 and 33. Other parts of the project are moving to named quiz modes and named ids, and the header should read the same way. Behaviour must not change.

Right now buildHeader creates the "Cacher" checkbox only when quiz.quizMode == 1, which means the picture quiz. It adds three border statics with literal ids 120, 121 and 122. layoutHeader later moves control 122 to width - 145 by that same literal. answerColour's default branch returns 0 for any id below 20 or above 33. Otherwise it paints the control with headerBrush and transparent text. The comment there says this covers the labels, the read-only code edit and the "Cacher" box. Each of these numbers only works because it matches some other place, and nothing ties them together. If the separators or the painted range drift, you would only notice when the header looks wrong.

Elsewhere the mode is becoming an enumeration: the media code checks QuizMode::Audio and QuizMode::Video, and the loader tests expect QuizMode::Pictures. So the mode test here becomes quizMode == QuizMode::Pictures. The integer comparison probably won't compile anyway once quizMode has the enum type. For the separators I'll give each one its own name: score, left and right, after where it sits. That way layoutHeader and buildHeader refer to the same right separator by name. For the colour range I'll name its two ends, headerFirstPaintedId and headerLastPaintedId, in the same header as the other header ids. That keeps the inclusive test readable and doesn't require listing every id. Replacing the range with a switch over individual ids is an alternative, but that would risk changing which controls get painted.

The values have to stay 120, 121, 122, 20 and 33. The bounds must stay inclusive: 20 and 33 themselves are still painted. A test should build the header in picture mode and in a clip mode, and check that the "Cacher" box appears only in the first. It should also check that the right separator is still moved by layoutHeader. Finally, it should check that the colour handler still answers for ids 20 and 33 but not for 19 or 34.